Inside the document code, the shared base of the concrete field kinds is named Field, the same as the analysed Field interface it implements. Each concrete kind, such as NumericField, also shares its name with the analysed interface it implements. Reading and qualifying these names is error-prone. The base and the analysed per-kind interfaces should get names that cannot be confused, with no change in behaviour.

Today document::Field derives from analysed::Field and holds the name, array positions, options, encoded value and analysis result. document::NumericField then derives from both document::Field and analysed::NumericField. The Boolean, DateTime, GeoPoint and Text kinds follow the same pattern. So one unqualified name can mean two different classes depending on namespace, and the constructor mem-initializer `Field(...)` in NumericField.cpp only resolves because of the inheritance lookup. I want the names to say what they are. The document base becomes a "base". The analysed per-kind interfaces become "value" interfaces, since they only expose typed access such as Number(). Namespace aliases or heavier qualification would still leave two classes with one name. A rename removes the ambiguity.

The header and the out-of-line definitions move to a file named after the base. Every derived class's include, base list and constructor initializer must follow, including the two NumericField constructors. The base's comment should note that the composite field kind does not use it. Any other users of the old names, such as the composite field, factories and tests, probably need a look as well. Behaviour must not change. Existing tests should still pin down Number() round-trips, EncodedFieldType 'n', Size() and analysis.